The test files have become wordy. Several header comments run to two or three lines where one would do. Runs of consecutive EXPECT lines check closely related values one at a time, and the same pattern repeats across the suite. I want these tests to read more compactly: shorter comments, and related expectations grouped together. The coverage and meaning of every check must stay exactly as it is. The aim is that each test fits on screen and reads at a glance.

In the timer tests, the comment over TimersKeepToTheirGridInTheirModes takes three lines to list its points: missed dates are made up once, fire() leaves the grid alone, a late-scheduled timer fires at once and then on its grid, equal dates fire in creation order, and the loop keeps the common-mode timer alive. All of that fits in one terse line. At the end of that test, two EXPECT_FALSE lines check manual->isValid() and once->isValid() separately. In LongRunsFireOnExactMultiplesAndNeverSpin, a two-line comment explains that 0.05000000074505806 is 0.05 read as a float (50,000,001 ns) and that six minutes go past 32-bit nanoseconds and would expose drift.

The other test files follow a consistent approach, and I'll match it. Most related scalar checks become one EXPECT_EQ on a std::vector, std::pair or std::tuple, so a failure still prints both sides in full. For the two validity flags I'll compare std::vector{manual->isValid(), once->isValid()} against std::vector{false, false}. The extra parentheses are needed because the braces contain commas and EXPECT_EQ is a macro. I'm not folding them into one boolean AND, because that would hide which flag failed. The LongRuns comment shrinks to one line that still gives the float explanation and the 50,000,001 ns value, since that third case only makes sense with it.

None of the assertions' semantics change. The scheduledTimerCount check of 3u and the cases table stay exactly as they are. The only thing to confirm is that the file still compiles and that the suite passes unchanged. Checking that is enough, because no behaviour is meant to move.